The saved main-window height is read by its own lenient parser, unlike the saved corner. A non-finite or huge stored height can yield a nonsense or undefined window size. The height should follow the same rules as the position: bad values fall back to the default.

Right now loadWindowGeometry takes the corner through loadKeptPlace, which uses the guarded storedPixels reader. The height goes through a local readTwips instead. readTwips trims the value and calls toDouble. It checks only the ok flag, then rounds with lround and passes the twips to twipsToPixels. A text such as "inf" or "nan" probably parses as ok, and lround on a non-finite or enormous value gives no meaningful int. storedPixels already does this job properly: it checks that the key exists, rejects non-finite numbers, divides by the unit count and clamps to plus or minus 1e6 before rounding. So the right fix is to reuse it rather than patch a second copy.

To do that, storedPixels moves out of its anonymous namespace and gets a declaration in the header beside KeptPlace. I also rename its parameter to unitsPerPixel to match. readTwips then goes away. The height becomes storedPixels with kTwipsPerPixel, falling back to twipsToPixels(7860). One thing still needs a look: whether twipsToPixels rounds the same way as dividing by kTwipsPerPixel with lround. If it does not, a stored height could come out one pixel different. A test should cover a missing key, non-numeric text, "inf" and "nan", all of which should give the default. It should also check that an ordinary twips value converts as before and that an absurdly large one is clamped.